Multi-view slots handle a failing stream poorly. A stream that opens and then dies every few seconds never runs out of reconnection tries, because simply opening again resets the count. Errors are sorted by their wording, so some real failures, such as decoder errors, are only logged and the slot stays broken. Zapping through channels swaps players, and a reconnection scheduled for an earlier channel can still fire afterwards. Slots should reset their tries only after steady play. Every error should reconnect. A zap should leave one player on the latest address with no stale reconnection. A refresh from the error view should start fresh.

Today a slot's reconnection count goes back to zero as soon as an opening completes, that is, when the player reports it has loaded. That is why the current test asserts zero attempts right after load(). It sounds reasonable, but a stream that loads, plays a few seconds and dies gets a fresh set of tries every time. It never reaches the error view and just loops. The count should reset only when the stream has really been playing. In the test that means a frame has been drawn and the position has moved on for a sustained stretch; it drives positions 1 through 31, one second apart. Loading alone leaves the count at 2, and after the steady stretch a live stream that ends reconnects as "Yeniden Bağlanıyor (1/3)...".

The second problem is the list of error texts that are only logged: "seek failed", "Seek: …" and "ffmpeg/…". Sorting failures by their words is fragile. A decoder error reported under "loading failed: ffmpeg/video: …" is a real failure, and leaving the slot on a dead player is worse than reconnecting. So every error event of a playing slot now reconnects and is logged once as "Error: ". The test covers a decoder text and a network text. Seek failures for films are probably handled by the fullscreen player's own seek retry, not by the slot, but that still needs a look.

Reconnection moves into a session object that the slot owns, the same kind the fullscreen player appears to use. The slot then just relays its state and player changes, applies the slot's volume to each new player before it can make a sound, and logs a stall differently when the stream had loaded. One consequence changes the first test. While an attempt is open but not yet playing, the slot keeps saying it is reconnecting, so I can no longer assert that reconnecting() is false after each try. I assert that a player exists instead. The three tries, the fourth "Init failed" line and the error view stay as they are.

Refreshing from the error view has to start the tries anew. At the moment the count carries on, so one more failure lands straight back on the error view. After a refresh and a failure, the slot should be reconnecting. Clearing the slot should still drop both the entry and the error.

Zapping currently makes a new player and lets the old one go. The old test then had to check that late events from a dying player reach nobody. With the session, a zap opens the next address in the same player at once. The test should pin down three things. After a failure schedules a reconnection 4 s out, two zaps leave exactly one live player on the "Haber 2" address. Advancing 10 s does not raise its open count. The slot does not report reconnecting. This is the case where an earlier opening's wait falls due later, and it must do nothing.

Other tests need to change with this. The fullscreen tests that counted made players or waited on real time now advance a fixed clock and look at open counts. The zapping test expects one player for every zap. I also want to keep the existing check that a reconnect falling due for a changed slot does nothing.